The remaining-time estimate sent to the progress receiver is worked out inline in the communication medium. That leaves it hard to test on its own. Other code that wants the same figure would have to copy the arithmetic. The estimate should come from one shared, testable place, and the medium's behaviour should stay the same: no event while there is no rate yet.

Right now postRemaining computes the byte rate itself: done divided by timeMs times 0.001, truncated to an integer. It returns early if there is no progress receiver or the rate is zero. Otherwise it posts a RemainingTimeEvent of remaining * 1000 / rate. The tests want to pin this number down, but the arithmetic is buried in a method that only posts a Qt event. I'd rather move it into a free inline function next to RemainingTimeEvent. It will return -1 when the rate truncates to zero, so "no estimate yet" is an explicit value and not an early return.

postRemaining then just asks for the estimate and posts only when a receiver exists and the estimate is not negative. I keep the truncation exactly as it is, and the cast to quint32 at the posting site, so the behaviour doesn't move. A test should cover the zero-rate case, which gives -1, and the truncation on both divisions. Probably a medium-level check belongs in the server-side test suite too, now that its header mentions remaining time.